The result of «Запас и разброс» is lost when a calculation is saved and reopened. The margins, yield and swing histogram have to be computed again, which can take many runs. The calculation file should keep the last result and bring it back on open, with its warnings in the current decimal mark.

Today RecordOf copies the quantities, results and simulation parameters of a TCalculatorWindow into a WindowRecord. Restore rebuilds the model from that record, and when it does so it rewrites result texts and box texts into the typed decimal mark. The tolerance result lives in the model as a shared pointer to a const ToleranceRecord, and the window exposes it through Tolerance(). Neither RecordOf nor Restore handles it, so it never reaches the file. The writer now has a tolerance section and a new format version. The remaining work here is to carry the record: copy it when it is present, and give it back to the model on restore.

On restore I copy the record into a fresh shared pointer instead of sharing the stored one. That lets me rewrite each margin's warning with ResultInCurrentMark, the same way result texts are rewritten, since those warnings probably hold numbers formatted with the old mark. A record with no tolerance must leave the model's tolerance empty. A test should save a window with a tolerance result and reopen it under the other decimal mark. The margins should survive, and the warnings should show the new mark.